In GdiCanvas::maskBlit, when the raster operation reads the destination, the result is drawn on its own path instead of through the shared bitmap placement that other blits use. Such mask blits should be placed the same way as every other bitmap, under their own operation, so output, clipping and cost behave consistently.

Right now maskBlit builds `part` and then splits. When the painter mode is SourceOver, it hands `part` to placeBitmap with the copy code 0xCC. Otherwise it sets up the transform itself, checks clipReady() and spend(), switches m_painter to the mode, draws the image and restores SourceOver. That second branch repeats work that placeBitmap already does, and it can drift from it. It probably also skips whatever else placeBitmap does for raster operations, such as choosing a painter mode from the raster code. That still needs a look before I rely on it.

I want one call: placeBitmap(part, place, QRectF(part.rect()), code << 16). The code is 0xCC when the mode is SourceOver, because `part` already holds the finished result, and op->index otherwise. I am not adding a mode parameter to placeBitmap, because the raster code already carries the operation. A test should check that a blit with a destination-reading operation such as XOR gives the same pixels as before, that SourceOver cases are unchanged, and that running out of budget still draws nothing.